The engine of a paired account is one large struct of public fields: temp dir, blocking pool, running set, cancel requests, notifies, flags like reconcile_owed and journal_unwritable, the journal lock and the status channel. Free functions reach into all of them. The locking and ordering rules live only in a header comment, and any caller can break them. I want the engine's state grouped behind a few owners, each guarding its own rules, with job-lifecycle behaviour left exactly as it is. I also want the per-attempt download warning to log the error's structured form, so the log tells error kinds apart.

Right now a job task takes an `Engine&` and touches whatever it needs. `run_job_task` calls `engine->active.try_add`, and at the end it calls `active.remove`, `cancels.clear` and `update_active_job` as three separate steps. It sets `reconcile_owed` with a bare atomic store. Journal writes go through free functions such as `record_phase`, `mark_job_reported` and `remove_job_entry` that take the engine. The journal's coroutine lock is a public `util::AsyncMutex`. The header comment is the only thing that says how it may be held: across the rewrite on the blocking pool, released before the spooler is called, and taken again on the pool thread only with try_lock. Nothing in the types enforces any of that.

I am splitting the engine into owners. The immutable tools are the temp dir, the blocking pool, the api, the clock and the config. The loop's signals are the notifies and whether a reconciliation is owed. A board holds the running set, the cancel requests, the active-job status and last_error. A journal store holds the lock, the unwritable flag and the phase operations. The printer syncs get a watch of their own. A job task captures a small view of these once, and the `shared_ptr<Engine>` stays only to keep the engine alive. I could instead keep the fields and add helper functions beside them, since the code already has `set_last_error` and `is_cancel_requested`. That leaves every field public, so the rules would still only be written down.

The board's end step matters most. Ending a job has to remove it from the running set, clear its cancel request and drop it from `active_jobs` together. That is why `expect_tidied` checks `is_active`, `is_cancel_requested` and an empty `active_jobs`, and why it also checks that the claim notify was given. Starting a job that is already running must still return false and leave everything alone. In `AJobAlreadyRunningIsLeftAlone`, that means no api calls, no claim permit and no journal file.

The journal store has to keep the spooler hand-off exact. A pool thread may only try to take the lock, never wait for it. So the store offers a non-blocking hold that a test can keep and later give up. `LockTakingBackend` uses that hold to hold the journal while submit runs. The test then expects the spooler id to stay unjournalled and unqueried until the hold is released, with the phase on disk still `Submitting`. The unwritable flag and the owed-reconciliation signal stay separate. Only a claim's first failed write stops claiming. A failed write after the spooler, or a job left short of `Done`, owes a reconciliation. A job that ends with no entry owes none.

Every test that reached into fields now goes through the owners. That covers the spool path and blocking pool checks, cancel requests, clearing last_error, `reconciliation_owed`, `unwritable`, and journal rewrites run from the runtime. The reconcile tests move the same way: they start jobs on the board and take printer syncs from the watch. `JournalRewritesRunOffTheRuntimeThread` must still show that rewrites go through the store but happen on the pool, writing under 64 KiB on the runtime thread.

The download warning changes on purpose. The per-attempt line, for the third attempt, should read `download attempt 3 failed: Network("cut")`, probably through the api error's stream form via fmt's ostream support. The final `last_error` keeps the readable text, "download failed: bağlantı hatası: cut". The tests should pin both strings down and still count three attempt warnings.